Registering a component with RunRegsvr32 always waits with no limit, so a stalled or hung regsvr32 blocks the caller forever. Callers should be able to bound how long they wait. Existing callers must keep today's unlimited wait unless they ask for something else.

RunRegsvr32 builds the command line "regsvr32 /s \"path\"", starts the process hidden, then calls os::WaitForSingleObject with os::INFINITE before reading the exit code and closing the handle. Whatever program answers to "regsvr32" on this machine may never return. If it hangs, the caller hangs with it, and nothing lets it give up. I'll add a timeout_ms parameter and pass it straight to WaitForSingleObject. In the header it defaults to 0xFFFFFFFFu, which I take to be the same value as os::INFINITE; that should be confirmed. Existing call sites then compile and behave as before. Any caller that wants a bound passes one.

When the wait times out, I don't kill the process. The handle is closed and the registration is left to run, and the header comment should say so. GetExitCodeProcess on a still-running process probably reports STILL_ACTIVE, and that value comes back as the "exit code". Callers and docs need to know that, and a test should pin it. A test with a fake regsvr32 that sleeps should check that the call returns near the timeout. A second test should check that the default still waits for completion and returns the real code.